The end-to-end checks of the per-machine package cannot confirm the command Windows runs at each user's logon, or show which of our entries each test profile's tool lists hold after a step. Without that, per-user registration through logon cannot be verified or diagnosed.

Today these helpers only build expected trees, for example Registered, which writes into each release that has a tools key. Both samples' per-machine variants now keep one line under HKLM's Run key, named "Korvane", that Windows runs at every user's logon. Tests need to read that line, or get "(missing)" through TextValue, and compare it with what it should be. I will build the expected string in one place: the folder's korvane-all-users.exe in quotes, then logon, the quoted folder, and the version unquoted. That way each test does not repeat the quoting and drift from it. The test should pin that exact shape.

For the record, I also want a one-line summary per profile and step. It walks tree.keys and keeps only keys that have both OrlindeKey and Title. It cuts the Release("") prefix from each path and joins entries with ", ", or prints "none". The substr assumes every such key sits under that prefix, which probably holds. Callers will need a logged-on profile's hive, so TestProfile should expose it.